The code base puts its types in opaque flat namespaces such as x40718_data and x40718_file, while some code already refers to nested names like data:: and file::. These should become one consistent namespace hierarchy under the product name, so names read clearly and resolve the same everywhere.

Right now TuneScaleDataDeserializer lives in namespace x40718_data, yet it derives from data::RecordBlockDeserializer. So the record-block machinery already sits in a separate data namespace while this class sits in the flat one, and the same split shows up across the project. In the ZIP reader, helpers are called as file::findChildWithTag, and the fuzz seed tool mixes x40718_file:: with data::. I'm folding all of this into solmira::data and solmira::file. Once the deserializer is inside solmira::data, the base class resolves without a prefix. Aliasing the old names would hide the inconsistency without fixing it.

Other pieces have to move with it. Every file still naming x40718_data, x40718_file, or the old data:: and file:: helpers needs updating. The XML tag helper is probably moving into a base namespace, and code outside the hierarchy, such as the fuzz tool, needs fully qualified solmira:: names. Other renames ride along in the same sweep, since the favorites reader/writer becomes LiveSetData. The behaviour of each type stays as it is, so the existing round-trip tests for scale tunings and library files should still pass. The real test is that everything builds and links with no leftover old qualifiers.